The state store tests are split into three small cases, each building its own temporary folder and store for a single check. These are the crash-left number entry, the digits-only file names and the unusable folder. Other test files in the project are being folded the same way. Merge these into one case about refusing what cannot be trusted, so the suite is shorter and easier to read, with every check kept.

Right now ANumberEntryWithoutItsDocumentDoesNotCount, OnlyDigitsBecomeFileNames and AnUnusableFolderIsRefused each create a testing::TempDir. The first two also each make a StateStore on dir.file("estado"). All three are about the store refusing input it cannot trust. The first covers a number entry written by a crash without its document. The second covers names that are not digits, such as a "../" traversal in authorisedDocument, a bad receipt in saveAuthorised, and receiptResults on a path. The third covers a folder path that runs through a plain file. I fold them into one test, WhatCannotBeTrustedIsRefused, and put a short comment above it naming the three concerns. The other suites are merged in the same style.

Reusing one dir and one store is fine. The crash case ends having saved kSameNumber, and that does not change how the digit checks throw StateError or return empty. The unusable-folder check writes "arquivo" into the same dir and builds a fresh StateStore under "arquivo/estado". It touches nothing the earlier checks created. The expectations stay as they are, and only the grouping changes. One tradeoff is that a failure now reports under one broader name, but each EXPECT still points at its own line.